When neither --resample nor --no-resample is given, training sets are drawn afresh each generation only for single-machine collections. Every other environment measures all generations on the same fixed training collection. Rules fitted that way carry over worse to other collections. The default should be to resample wherever the collection's sets can be drawn, in every environment. The help text and comments should describe the new default accurately.

Today `resolveFor` fills in an unset `resample` with `defaultResample(environment) && undrawable.empty()`. `defaultResample` returns true only for `Environment::Single`, so every other environment defaults to no resampling even when its sets can be drawn. The header comment explains this as being about one machine, where rules fitted the chance details of 50 sets. Drawing afresh gives rules that carry over to other collections better in every environment, so the environment test is the wrong gate. The only real limit is whether `drawProblem(training)` reports that the sets cannot be drawn.

I'll drop `defaultResample` and set an unset `resample` to `undrawable.empty()`. I could keep the function and make it return true everywhere, but that leaves a per-environment hook with no job. The explicit cases stay as they are. --resample on an undrawable collection still returns the "--resample: …" error. --no-resample still forces false. A collection that can't be drawn quietly falls back to false. Callers of `defaultResample` elsewhere probably need a look, since it will no longer exist. I'll update the `resample` field comment, the `resolveFor` doc and the --resample help text. Tests should pin three things: a drawable non-single collection with no flag resolves to true, an undrawable one resolves to false without error, and an explicit flag still wins.